The X and Z reports give turnover per waiter and per main group, but they do not show how it was paid. Settlement can now record payments (cash, card and so on), yet the closing report leaves them out. The cashier cannot check the drawer or the card terminal against the report. The report should list, for the period, the amount paid by each way to pay. It should also show any part of the total that no payment accounts for. A till that never records payments should get exactly the same report as before.

ComputeClosing collects the period's figures in TClosingFigures. The settlements and lines come from AFREKENINGEN and HISTORIEK when that table exists, and the open orders come from ORDERS. ClosingLines then turns those figures into report rows: the waiters, the main groups, discounts and the open tables. Settlement now writes payments into a BETALINGEN table, one row per payment with BETAALWIJZE and BEDRAG, keyed on ORDERNR and VOLGNUMMER. Nothing in the closing reads that table, so the report has no breakdown by method. I'll add a methods vector to the figures and fill it with a grouped sum over BETALINGEN. The query joins AFREKENINGEN on ORDERNR and keeps only rows whose TIJDSTIP falls in the period's half-open range. This is the same rule the other figures use to place a settlement in a period. Each sum goes through RoundToCents, as the other amounts already do.

BETALINGEN is only created the first time a settlement records payments. So I query it only when both AFREKENINGEN and BETALINGEN exist, and on older files the methods list simply stays empty. Some settlements have no payments at all, for example settlements made before payments were recorded, or made with no methods configured. Their takings are not in the methods list, so the listed amounts can add up to less than figures.total. I'll subtract the listed amounts from the rounded total and, if the rest rounds to something other than zero, add a "Niet opgegeven" row. I compare after rounding so that floating-point leftovers do not produce a row of zero.

The whole "Per betaalwijze" block appears only when methods is not empty, so a till without payments reports as before. Tests should check these cases:
- a period that mixes settlements with and without payments shows the remainder row;
- a period fully covered by payments shows no remainder row;
- payments from a settlement outside the period are not counted;
- a file without BETALINGEN reports unchanged.